Several test files each carry their own private copy of the same helper that reads a key's value out of a settings file. This one does too. The copies can drift apart and keep the tests longer than they need to be. The tests should share one definition that lives with the other test support code.

This test file defines its own Value(file, key) in an anonymous namespace. It looks for "\n" followed by the key, returns "<missing>" when no such line exists, skips the spaces after the key, and returns the rest of that line. The browse and time-table run tests have exactly the same function. The shared test header is gaining a Value with the same body, next to Count and Capture. So the local copy here only duplicates it.

I'm deleting the local definition and adding `using velmo_test::Value;` beside the HeadlessFolder and Picture using-declarations. That keeps every call site unchanged. Qualifying each call would mean touching many lines for no benefit. The shared version behaves identically, including the "<missing>" sentinel and its reliance on a preceding newline, so a key on the very first line is still not found. No new test is needed. The existing clock and setting assertions that call Value should keep passing unchanged, and that is what confirms the helper now resolves to the shared one.